Exporting a GPIO to sysfs always creates a writable `direction` file. This happens even when the driver exported the line without permission to change its direction. It also happens when the chip cannot switch the line between input and output. Userspace then sees a control it cannot use, or must not use. `direction` should appear only when the exporter allowed the change and the chip supports both directions. Writes to `/sys/class/gpio/export` should still allow it.

Separately, an export that arrives while a chip is being removed can still find that chip's lines. It can then request a line whose chip memory is about to be freed. That window needs closing.

Today `export_desc` takes `direction_may_change` but ignores it: the parameter is commented out. `export_locked` builds an `ExportData` holding only the descriptor and its lock. The attribute group for gpioN lists `direction`, `value` and `active_low` with nothing filtering them, so every exported line gets all three. A chip with no `direction_input`, for example, still exposes `direction`, and writing "in" just fails with -EIO. A driver calling `gpio_export(n, false)` gets the same file, so userspace can flip a line the driver meant to keep fixed.

I want the decision made once, at export time, and stored with the line. `export_locked` will take `direction_may_change` and combine it with whether the chip has both `direction_input` and `direction_output`. The result goes into a new flag in `ExportData`.

An `is_visible` callback on the group then returns 0 for `direction` when the flag is clear. This hides the file rather than leaving it there and rejecting writes in `direction_store`. Hiding says to userspace that the control does not exist, instead of offering one that errors. It relies on the device's drvdata already being set when the groups are created, since the callback reads `ExportData` through `dev_get_drvdata`. I need to confirm the device-creation path sets drvdata before adding groups.

`export_store` passes true, because a user export through sysfs has always been free to set direction. `export_desc` forwards its argument. The header declaration of `export_locked` has to gain the parameter too. The core's own refusal stays: on a chip without inputs, `gpio_direction_input` should still return -EIO even though the file is gone.

For removal, `sysfs_unregister` already takes `export_lock`. I'll call `unlist(chip)` first thing under that lock, ahead of the early return for a chip with no `cdev`. Once it runs, `to_desc` no longer finds the chip's lines, and an `export_store` that comes later fails to resolve the number instead of requesting a dying line. This only closes the window if `export_store` looks the line up while holding `export_lock`, which I should check. I also need to check that `unlist` is harmless if the chip-removal path calls it again afterwards.

Tests should pin down several cases. `gpio_export(n, false)` must leave no `direction` file while `value` stays writable. `gpio_export(n, true)` and a write to `export` must each produce `direction` with mode 0644. An output-only chip exported through sysfs must have no `direction` file, while `gpio_direction_input` still returns -EIO.